The fixture site's marketplace does not keep up with what the member does. When the member likes or comments on a listing, the listing answers still show the demo data's like state and counts. The feed, photos and forums areas are meant to reflect those actions. A listing the member adds also reads "just now" for as long as the site runs, instead of ageing the way other content does. Marketplace answers should reflect the member's likes and comments since the demo data, and a new listing's age should be worded as of each answer. The currency record the site keeps without a code should also look like a real currency.

Today `answerFor` copies `listing.json` and only rewrites the user picture and the pictures text. Whatever the member has done since the demo data never reaches the answer: liking a listing or adding a comment leaves `is_liked`, `total_like` and `total_comment` as they were stored. In `addListing`, `time_stamp` is fixed once to `fixture::timePhrase(0)` when the listing is made. So an hour later the site still calls it brand new.

The other areas are moving to the shared demo store, which keeps likes and comments per type and item id. Feed items keep their moment and word their age per answer. The photos area describes each photo's demo base and words an album's age with `phraseSince`. The forums area asks the store whether a post is liked. For the marketplace, I register a describer under the type "marketplace" in `install`. Given a listing id, it walks `state->listings` and returns `DemoStore::baseOf(listing.json)`, or `std::nullopt` for an unknown id. The store then knows the starting like and counts it applies actions on top of. `answerFor` then takes its JSON from `withActions("marketplace", id, listing.json)` and does not keep a second like set inside the marketplace state. The listing id is stored as a string, so it is read with `toString().toInt()` both in the describer and in `answerFor`.

For age, I give `Listing` a `madeAt`. `addListing` sets it from `request.receivedAt`, falling back to the current UTC time when that is invalid, and no longer writes `time_stamp` up front. `answerFor` writes `time_stamp` with `phraseSince(madeAt)` only when `madeAt` is valid. Demo listings leave it unset and keep the phrase they were filled with. Only listings the member adds are re-worded, which mirrors how the forums treat a member's post.

The record without a code moves from the "XTS" test credits to a "ZAR" rand entry with "R" as its symbol. It still has a null code, so it still covers the case of a record missing its code. I should check whether any test or client expectation names the old key or label.

A test should add a listing, answer it later and see `time_stamp` reflect the elapsed time. It should like a demo listing and see `is_liked` and `total_like` change in the listing answer, then unlike it and see the demo values return. It should also comment and see `total_comment` rise. Another check is that an id the marketplace does not know gets no base from the describer, and that demo listings keep their original `time_stamp`.